Two report tests are grouped under the suite name StoreReport, while the code and the other tests speak of saving a report. The suite should carry a name that matches that wording, so that the test list reads consistently and filtering by suite finds these tests alongside the rest.

Two tests sit under the StoreReport suite. One checks that empty row lists are kept as empty text, that empty decimal and width lists become null, and that decimals are kept as numbers. The other checks that a replace rewrites only the rows that changed and ends in the same state as a fresh save. Their own comment talks about a fresh save, yet the suite name says "store". I want one word for this in the test output, so I am renaming the suite to SaveReport. The test names, their bodies and the fixtures such as TestRoot stay as they are. Only the grouping label changes.

GoogleTest keys each test by both suite and name, so the rename needs nothing else in this file. Anything that filters on the old suite name, such as scripts or CI filters, probably needs a look. A neighbouring change elsewhere drops an unused SelectionScreen parameter name, which is a similar tidy-up, but it has nothing to do with this rename. No new assertions are needed. The existing checks must keep passing under the new name.